Growing a full hash table is costly. Memory and file access grow with the table: the new file is mapped whole when the system allows it, and each moved record is written to a scattered slot. Checking whether a table still has a free slot can also map the whole file just before a growth. Passes over the table copy every record, dead ones too, even when the caller wants only live records matching a title. Growth should use bounded memory with sequential reads and writes, and still produce exactly the same grown file whatever block size is used. Live-only passes and title searches should stop paying for records they ignore.

Right now `hash_rebuild` builds the new table through `NewTable`. It formats the temporary file and maps it for writing. Each live record then walks its probe sequence in that file, reading each slot until it finds one that is not live, and writes there; without a mapping it does this slot by slot with `read_at` and `write_at`. The reads of the old table go through `hash_pass`, as does `has_free_slot`. That pass hands every record to the visitor as a copy after `checked`, whether or not it is live. So the costs are a mapping as large as the grown table, random writes across it, and a copy of every record on every pass.

The real need of the placement step is to know which new slots are taken. Record contents are not needed for that. A bitmap over the new slots answers "first free slot of this key's probe sequence" exactly as an insert into an empty table would. It needs a bit per slot plus a slot number per moved record. The moved records already go to the scratch file `hashadd.txt`, so I can then write the new table in slot order, one block at a time. Each block's records are gathered from the scratch file by slot, and the slots no record took are left blank. To avoid rereading the scratch file once per block, I count the moved records per block and take runs of blocks whose records fit in 16 blocks' worth of memory. I read the scratch file once per run. A run always takes at least one block, and one block never holds more records than its own slot count, so it always fits. The bitmap's probe must match `probe_slot` step for step, with the same start and stride. I'll check that against the insert path instead of assuming it.

Going back to mapping the new table and only batching the writes would keep memory tied to the table's size, so I'm not doing that. Reads of the old table become a plain loop of positioned reads, one block at a time, calling `pass_point` so crash hooks still fire. `has_free_slot` likewise reads in chunks that start at 64 records and double up to a growth block, because a free slot is usually found early. Every record up to the first free one is still checked. The block size becomes a defaulted parameter of `hash_rebuild` so a test can shrink it. It is clamped so that a block never holds fewer than one record.

For passes, I'll turn the loop into a core that hands the visitor the record's bytes where they lie. It reads each key in place. Keys below 1 are empty or deleted, and only keys below `kDeletedKey` go through `checked`, marked unlikely. When a live-only flag is set, the visitor is skipped for those records. A write by the visitor still ends the chunk, so the rest is read again. I must advance the index before the break so the visited record isn't revisited. `hash_pass` keeps its copying signature on top of this core, and a live-only variant passes bytes through. That lets a title matcher compare the name field in place before copying anything.

Two callers change with it. `saved_pass` becomes live-only, so its callers need a look in case they relied on seeing dead slots. The movie header gains a title pass built on the live-only core. The benchmark's query indexing changes alongside.

A test should build a table with deleted slots and repeated keys, grow it with block sizes of one record, seven records and the default block, and compare the file byte for byte with a reference built by inserting the live records in old slot order and then the new one. Each title-pass case should pin down names near the 8-byte boundary, unterminated fields and bytes after the terminator.